Exporting statistics to CSV can leave a truncated file in place when the disk fills up or a size limit is hit during the final write. The failure goes unreported and the export is treated as a success. The export should either write the whole file or report an error.

Right now CToviStatsCsv::Export opens its QSaveFile with plain QIODevice::WriteOnly, so the data goes through Qt's buffer. QSaveFile::commit() does not notice a write that fails when that buffer is flushed at the end. The size check on file.write() can pass while the bytes on disk are cut short. The commit then renames the partial file over the target, and Export returns true. The fix is to open the file unbuffered. Then a failed write surfaces from write() itself, and the existing `!= data.size()` check catches it.

I could pass QIODevice::Unbuffered here directly, as CopyPictureTo and the XML writer already do. I would rather route every QSaveFile through one helper next to toviOpenPrivate, so this flag can't be forgotten again. That helper is toviOpenSave. A CSV export is a file the user picked, so it should keep the umask or existing mode, not be made 0600. That makes the non-private variant the right one. Export already writes one whole block, so losing the buffer costs nothing. The other exporters, toviOptGen and _CreateIfEmpty need the same switch, and the journal undo needs toviOpenPrivate. A test should simulate a full disk, if that can be done, and check that Export returns false and the old target file is left untouched.